The idle-wait check program no longer builds against the reworked door kit. The door now expects its caller's line through the kit's line interface and not as a raw serial port. The start-up flag and the input result now sit in their own parts of the door. ReadInput takes its arguments by name and not as a long positional list. The program should build again and measure the same thing as before: the CPU a ten-second single-key wait uses, which should stay under 1% of a core.

This program opens a serial line, builds a Door around it, marks the session started, and calls ReadInput for one key with a 10-second time-out. It then prints wall time, CPU time and the text it got back. It still passes a platform::SerialLine as the line, but DoorServices now holds a CallerLine&. It also sets door.SessionStarted and reads door.InputText, and both now sit under door.startUp and door.input. Its eleven positional ReadInput arguments after the door no longer match the new signature. Removing the direct serial line from the services is probably the point, so that tests can hand in a line in memory.

The fix is to keep the platform port under its own name and wrap it in doorkit::SerialCallerLine. That wrapper takes the existing `line` name, so the OpenPort and ClosePort calls stay as they are, assuming the wrapper forwards them; I still need to check that. The old call passed maxLength 1, timeout kWaitSeconds, returnAtMax 1, an empty prompt and zeros for the rest. The named form needs only those three fields, since every field not named is 0. Row and column stay 0 here, unlike the game's KeyWait, which places its prompt at row 14, column 10. The check itself still needs a run to confirm the wait stays idle and under the 1% goal.